When a sampled attack fails, there is no way to re-run only that one attack. The whole seeded sample has to be repeated. I want an environment setting that names a single move at a single step, in the same form the test output prints, and reproduces just that attack for debugging.

Right now `Sample` seeds an mt19937_64 with `seed`, groups the steps by their `Where` label, and draws `count` attacks using `movesFor`. Reproducing one failure means re-running the whole sample and waiting for the interesting attack to come up. The test output already names an attack as a move, then '@', then the step key, so I'll accept exactly that string through `Env("OBT_ATTACK_ONLY")` and check for it before any sampling. I split on the last '@' with rfind, so a move that contains '@' still splits correctly. I then return the single `TAttack` whose step `Key()` matches the suffix. I don't check the move against `movesFor`, because the user is copying it from output that named it.

Edge cases: if there's no '@', or no step key matches, I report it with ADD_FAILURE and return an empty list, so a stale or mistyped value shows up instead of the test silently passing. A test should check that a valid value yields exactly one attack with that move and step, and that an unknown key fails loudly.